The test clock gives tests no wall-clock time. Tests of how a subject list dated ahead of the clock is handled need a "now" that the code under test reads and that the test can compare against. That "now" must match the real time, because servers the tests start (nginx, the fake BBS) date files by real time and should not send dates in the client's future.

TestClock currently overrides only Tick() and Local(). Local() returns a fixed 2009 date that advances 1 ms per reading so record stamps stay distinct. Nothing overrides UnixTime(). The new search tests need a "now" that they can read, as clock_.unix_time, to set a list's date an hour ahead, two days ahead, or in 2099, and the code under test must judge those dates against the same value. So I add a public unix_time field and have UnixTime() return it, the same pattern as tick.

I seed it from std::time(nullptr) rather than with a fixed constant or the 2009 local date. nginx stamps Last-Modified from real file times, and the fake server probably uses real time for its dates too, so a fixed past "now" would make every normal response look like it comes from the future. Tests can still assign unix_time when they need a specific time. The tests should confirm that a date up to a day ahead is kept and sent back, and that dates beyond that are dropped.